When an input file holds NaN or infinite samples, velora-host warns but passes them to the plug-in unchanged. Our plug-ins' own recovery then silences a whole block of good audio around each one. Bad samples from the plug-in are also counted in the levels, and a float output file keeps them. Bad samples should go in and out as 0, costing only themselves, with one clear warning each way. Separately, a FLAC or other file that becomes unreadable partway through its data should still yield the audio decoded before the fault, with a warning, rather than failing the run.

Today runProcess puts a WatchedSource<NonFiniteTally> on the input. It only counts non-finite samples, so the plug-in receives them as they are, and reportNonFiniteInput then warns about the count. On the output side, nothing checks samples before MeteredSink. The writer zeroes non-finite samples or clips overs only when its format cannot hold them, and reportOutputChanges reports that through clippedSamples and zeroedSamples. That leaves three faults. A NaN reaches the plug-in and its recovery silences surrounding audio. Non-finite output skews the levels. A float output file stores NaN. Formats differ, but the tool's behaviour should not depend on the format.

A file tool knows exactly which samples are bad, so I want to replace them at the boundary. A FiniteSource will stand between the reader and the input meter, zeroing bad samples and tallying them. A FiniteSink will sit between the processor and the metering sink, doing the same for the output. Because both sit before their meters, the printed levels describe the audio as it actually went. I could leave output cleanup to the writer, but then the levels and the no-output run would still see NaN, so I handle it once in the pipeline. The writer then only has overs left to report, through overSamples and the format's overs text. reportOvers replaces reportOutputChanges, and one shared badSamplesText builds both the input and output warnings, with the fate spelled out: into the plug-in, into the output file, or into the levels when nothing is written. "Bad" also covers values beyond the range of 32-bit float, which matters when the plug-in runs in double precision, so the wording says so.

The frame count changes as well. announcedFrames returned an int64 that held SF_COUNT_MAX when the length was unknown, and the code clamped it and compared it against SF_COUNT_MAX. I will use frames(), which returns an optional and is empty when the header leaves the length open. The output frame count, the progress line (value_or(0)) and the short-file check each follow from that. The short-file comparison only applies when a length is actually known.

Read errors get split. A decoder that loses sync inside the data, as a truncated FLAC does, reports readErrorInData. If frames were already read, that becomes a warning that says the file is shorter or damaged, includes the reason, and states how many frames were processed. An error outside the data, or one with no frames read at all, still fails, now worded "cannot read '<input>': …". The plain cutShort warning remains for files that end cleanly but early.

Edge cases need care. With exactly one bad sample the text must use the singular ("it", "is not a finite number"). The first frame and channel must be those of the first bad sample. A run with no writer must still tally output. Overs must be reported even when there are no bad samples. The reader interface also has to provide frames() and readErrorInData, and the writer needs overSamples and a format overs string. Other callers of announcedFrames or zeroedSamples probably need a look.

Tests should run a real edition on stereo audio with a NaN and infinities at known frames. They should check that the output matches a clean run everywhere except near those samples, and that the warning names the count, frame and channel. Further tests should cover a damaged FLAC being processed up to the fault, and a plug-in producing bad output showing zeros in the file and the output warning.